Reports should be able to fill their company header from a plain database connection, without needing the whole TDados data module. Right now the query that builds the company name, full address, e-mail, logo and print flags exists only as a TDados constant. That ties report code to TDados and risks a second copy of the query drifting from the first.

Today TDados::sqlQryEmpresa is a static QString holding the company query. It joins Empresa to UFs to build EnderecoCompleto and emailCompleto, and quotes every alias so that a server which folds unquoted names to lower case still returns names the report headers can look up. CompanyHeader::prepara takes TDados, checks QuantidadeEmpresas() > 1, writes dados.filtroEmpresa and runs the query through dados.Conexao. I want a CompanyHeader::read(const Database &, empresaId) instead. For that, the SQL text has to live beside the other Database helpers in Rotinas, such as ProximoCodigo and QuantidadeEmpresas, rather than inside TDados.

I'll move the text unchanged, quoted aliases included, into a Rotinas function. I'll keep TDados::sqlQryEmpresa as a constant initialised from that function so existing users of TDados keep working. Its initialisation was already dynamic, so this leaves any other static initialiser that reads it no worse off than before. Note that read filters whenever it gets a valid, non-null id, whether or not there is more than one company, so callers must pass the id only when they mean it. Tests should pin three things: an id filters to that company, no id gives the lowest Empresa_ID, and the Imp* flags map onto item visibility, with the logo shown only when bytes exist.